Adding an account in the chart of accounts writes balance records, then the name, then the card. If a write fails, the add takes back what it already wrote. If the terminal is killed partway through (power cut, process ended), nothing ever takes it back. Stray balance records, or a name without a card, stay in the company files. The chart then shows and counts them, and the message today only tells the user that balances must be rebuilt. A half-added account should be undone automatically the next time anyone adds an account or opens the chart.

Today `add_account` prepares a `BalanceAppender`, which opens and locks every period's balance file and compares their counts. It then checks that the code is new, appends a balance record per file, and writes the name and the card. On an exception it calls `delete_written` on MAESTRO and NOMBRE, which marks deleted the records past the count taken before that carry this CODIGO, and then calls `balances.take_back()`. All of this undo lives in the running process. A kill between the first balance append and the card leaves the files inconsistent, and no later code knows an add was in flight. When `balances.append` itself fails, the user sees only its error, with no word on whether what stayed will ever go back out.

The fix is to leave a trace on disk before the first write and clear it only when the account is wholly in or wholly out. The natural place to write it is right after `prepare()` and the "Registro ya existe" check. At that point the balance files are locked and `count()` is exact. The trace sits next to the MAESTRO table and holds the code, the card and name counts before the add, the balance count, and the balance files by name. I name the files by period, path and bag, not just by period, because the undo may run in another session where the period catalogue could differ. The appender therefore needs `files()`, `count()`, `reopen()` for settling, and `take_back_past()`.

I considered detecting orphans by scanning: a balance ID with no card, or a name with no card. That cannot tell an interrupted add apart from damage with other causes. It also cannot bound the work. The recorded counts bound the undo to records past them. Filtering on the code, or a blank ID for an appended but unfilled balance record, leaves other terminals' later appends alone. The MAESTRO/NOMBRE deleter becomes the shared `delete_added` so the settling code can use it too.

Settling has to run in two places. The first is at the start of `add_account`, before preparing, so a stale add is undone before a new one counts records. The second is in `ZQEDCON` once MAESTRO and NOMBRE exist but before `open_current_balances`, so stray balance records are never shown. There I pass an empty alias because DAACON is not open yet. In the add I pass `kBalances`, since that alias may be held, and a second open would conflict with its own locks. If settling fails, the user is told and nothing proceeds.

The edge cases come from the failure paths. If the trace cannot be written, nothing has been written yet, so I say so and stop. If `balances.append` fails, I remove the trace only when `taken_back()` confirms every partial record went out. Otherwise the trace stays and the message says the next opening will retire what was written. After a failed name or card write, the trace is removed only if nothing was kept. The old "los saldos deben reconstruirse" gives way to the same "taken back later" text. On success the trace is removed before returning true.

Tests should cover these cases. Leave a trace plus partial writes as a kill would, then open the chart and check that the card, name and balance records past the counts are gone and the trace is deleted. Check that a clean add leaves no trace, and that records another terminal appended after the counts survive. The chart test helpers are probably being moved into shared ledger-test helpers so these scenarios can reuse them.